When an album's information fails to save, the reason shown to the user is sometimes wrong or empty. Examples are an unstorable character, a folder that cannot be made, or a missing permission. The message should give the real cause of that particular failure, so the user knows what to fix.

Right now saveAlbumInfo asks zv::lastWriteFailure() for the reason once SaveAlbumInfo fails. That value is only meaningful when the failure came from a write through the safe-write path. If encoding fails, or makeFolder fails, or attributes or folder rights cannot be changed, it probably holds a stale reason from some earlier write, or nothing at all. The user then sees a misleading "why". SaveAlbumInfo is the only place that knows which step failed, so it should return the reason with its result. This caller then just takes result.reason. It is better than guessing in the caller from global state.

The joining logic stays as it is. The reason is appended after a "\r\n" only when both it and errMsg are non-empty; otherwise errMsg is shown alone. After this, nothing in this file uses the safewrite header, so the include goes. A test should pin that an encoding failure reports the unstorable-text reason and not a leftover write failure. It should also pin that a permission failure reports the access-denied text.